Stopping a thread that runs Python for host code can raise the interrupt while that thread is inside Python's import machinery. The import lock then stays held for good, and every later import in the process hangs. A stop should hold off until the thread has left that code.

Today Stop refuses to send when more than one thread state carries the ident outside a sub-interpreter. Otherwise it calls PyThreadState_SetAsyncExc with KeyboardInterrupt. Nothing checks where the target thread is. importlib._bootstrap runs unguarded between taking the import lock and the block that gives it back, so an exception raised there leaves the lock held. I want a check, StopWouldBreakAnImport, that looks at the target state's innermost frame and holds the stop back when its co_filename starts with "<frozen importlib._bootstrap". That prefix covers _bootstrap_external too. To reach the state I need a helper in this file, LookAtStateCarrying. It reads the calling state's interpreter from the state's third word. It walks that interpreter's states under gOwnStatesDeletion, so the matching state is not freed while the callback reads it. It matches on gIdentWord and returns false when that word is unknown or no state is current.

The frame lookup has to work across versions. From 3.9 PyThreadState_GetFrame gives a new reference. Before that the frame is the state's fourth word, which I borrow and incref. I need the pending exception saved and restored around the check, and the attribute errors cleared. If the needed entry points are missing, the check gives up and lets the stop through as before. A test should show two things: a stop aimed at a thread held mid-import is declined, and the same stop lands once the import has finished.